After the "show desktop" view ends, the program's handling of a task-bar pick is too rigid. If the user picks another program and then picks ours, the earlier pick still counts. If the window manager refuses the window we ask for, our retries end and nothing follows: the message box is left without the activation, and our windows may stay minimised, including an always-on-top form like the launcher's names form.

The last pick should win. While another program legitimately holds the activation, the always-on-top form should stay minimised so it does not cover that program. Otherwise everything should come back as after any view.

Today `seenRequest` treats a root-window request for one of our own windows only as a cancellation of an ongoing hand-on: it clears `handingOn` and nothing else. It leaves `picked`, `pickedWindow` and `pickTime` standing. So if the user picks another program in the task bar during the view and then picks ours, the end of the view still looks like "another program was picked". The program then behaves as though it must step aside. The fix there is small: a pick of our own window takes back the earlier pick completely, so all of those fields are reset alongside `handingOn`.

`handOnToPicked` is the second problem. When `handingOn` drops or `checksLeft` runs out, it simply returns. That is fine when the picked program really got the activation. It is wrong when the window manager refused our requests (we stop after three `askForPicked` calls) or when the user took the program back. In those cases our windows stay as the view left them and the box is not reactivated. I want the function to keep polling only while a hand-on is live, checks remain and the picked window is not yet active. Once it stops, for whatever reason, and the active window is still ours, it should run the end handler with `ViewEnd::TakeActivation`, as any other view end would. If the view is showing again or the program is leaving, it should just clear `handingOn` and stop. The header comment of `OnDesktopViewEnd` needs to say this too: the handler now also runs when a pick of another program was seen, even if none of our windows came back.

I could try to detect the refusal directly from the window manager's reply, but there isn't one. Checking who is active after the tries is the only signal we get, and `activeIsOurs()` already gives it. Reusing `runEnded` keeps one path for bringing the windows back, instead of a second restore routine.

For tests, the fake X server needs a way to refuse. A `grants` flag on `XServerForTest` lets `askForPicked` set `active` to the picked window only when granted, so a refusing window manager leaves the box active. The main test gains an always-on-top form without a minimise button, shown like the launcher's names form. It is minimised and restored with the others during the view, and after each case I check whether it shows. It should show when nothing was picked or when the box ends up active, and stay minimised otherwise.

The cases pin down:
- the kwin hand-back asks exactly once;
- a refusing window manager gets three requests, all for the other program, and the box ends up active;
- "another program, then ours" asks nothing and the box ends up active;
- a child that picks our box again right after the form went to the task bar gets the box active with no requests.

That last one needs the test to wait until the front form is minimised before activating the box. I don't check the front form's visibility there, because it depends on timing. The old assertion that the first request is for the other program becomes a check on the exact count plus every entry.

Separately, the earlier test calling `SetDesktopShownForTest` passes the stranger as the active window under the wrong condition. It keys on `handsBack`, but the stranger is what is active at the end exactly when `otherAtEnd` holds, so it should key on that.